File command warnings do not say which file they concern. A failed MAKE FILE, COPY FILE, MOVE FILE or RENAME FILE gives only a bare code, so a program working with several files cannot tell which one failed. COPY FILE also reports "file already exists" for any copy that fails, even when the real cause is a missing or full destination folder. WRITE BYTE TO FILE drops a failed write without any warning. These warnings should name the file involved, and the reported cause should be the real one, so that users can find and fix the problem.

Right now these commands call vm.RunWarning with only a code. CmdMakeFile passes kMakeFailed. CmdCopyFile passes kMissing when the source is absent and kExists whenever files::CopyFileNoReplace returns false. MoveOrRename passes kExists or its template kFailure. CmdWriteByteToFile calls files::WriteFileSafely only if access(W_OK) succeeds, and it ignores both the access failure and WriteFileSafely's result. The Vm now has RunWarning(code, file) overloads that record the subject, so the main job is to pass along the name the program gave. For missing, make and write failures that is the source or the name operand. For the exists and move failures it is the destination.

Copying needs its own handling because CopyFileNoReplace returning false has more than one cause. I will not try to read an errno from that call. After a failure I check FileExists(vm, destination). If the destination exists, kExists is correct. If not, the copy itself could not be written, and I report the new kCopyFailed code (8023), which is declared next to the other file_error codes. The comment on kExists is narrowed to match. There is a small race if the destination appears between the copy and the check, but that still leads to a sensible message.

For WRITE BYTE TO FILE I keep the rule that a file the program may not write is not replaced behind its back. The difference is that a failed access check now gives the same kWriteFailed warning as a failed WriteFileSafely, both naming the file. The earlier early return when the bytes cannot be read stays as it is. Tests should check four things. The subject on each warning should equal the program's name for the file. A copy onto an existing file should give 106. A copy into a missing folder should give 8023 without touching anything. Writing a byte to a read-only file should give 8212 and leave its contents unchanged.